Every ioctl through the preloaded device costs far more system calls than it needs. Today each command copies the caller's record into a private buffer, copies it back to prove it writable, and sends the request. It then reads the reply's header, record and payload in separate reads and copies the answer out again. Commands that are issued often pay for all of this. The goal is to cut the per-command overhead without changing behaviour: the same EFAULT before any effect on a bad record, and the same delivery confirmation for journal entries.

At present `handleIoctl` treats every command the same way. It runs `readOwnMemory` into a stack buffer, then `writeOwnMemory` of those bytes back to probe writability when the command answers. It sends the request, calls `readAll` three times in `exchangeLocked` (header, record, payload), and finishes with a final `writeOwnMemory` of the answer. Each of those copies also made its own `getpid` call. Most records never need to be inspected on this side. Only `FLR_IOC_INJECT_TWRITE` (for its data pointer and length) and `FLR_IOC_OPEN_BY_FID` (for the descriptor to pass) use fields of the record.

So I split the ioctl into two paths. `ioctlThroughCopy` keeps today's behaviour for those two commands. It is also the fallback, because it reports an unreadable or unwritable record to the daemon through `kRecordUnreadable` and `kRecordUnwritable`. Every other command goes through `ioctlInPlace`. There the record is sent straight from the caller's memory, and the kernel checks the address on `sendmsg` just as `copy_from_user` would. For an answering command, a single `rewriteOwnMemory` call (a `process_vm_writev` of the bytes onto themselves) proves the record readable and writable. That replaces the current pair of copies. I considered just merging the reads and keeping the copies, but the copies are the bulk of the cost.

The reply is then read with one scatter read into three parts: the header, the record target and 4096 bytes of room in `entry_`. An ordinary journal entry therefore arrives in the same call. This relies on the daemon sending nothing but the reply until the next request. Whatever falls short is completed with `readAll` at the right offsets. If more arrives than header, record and payload add up to, the reply is treated as lost. I also reject a payload without a record, since the daemon never sends that layout. `entry_` now stays as reusable room and is only grown when needed, so the confirmation must write `reply.payloadSize` bytes rather than `entry_.size()`.

The edge cases need care. If `sendmsg` answers EFAULT on an in-place record, I rely on a message this small going out as one piece, so nothing was sent. I return a sentinel outside the range of results and negated errnos, and `handleIoctl` then falls back to the copy path, which tells the daemon. If the scatter read fails with EFAULT into the caller's record, I expect the kernel took nothing off the socket, so I reread into our copy and write it out afterwards. `FLR_IOC_GET_NEXT_JOURNAL_ENTRY` always answers into our copy. Its record must change only once the entry has reached the caller's buffer, because an undelivered entry goes back on the journal.

Alongside this, the header needs an `Answer` struct carrying the target, the copy and the in-place flags, plus the two new methods. The memory helpers need `rewriteOwnMemory` and a cached pid that is cleared across fork. The daemon must not read past the confirmation header, because the client can now send its next request immediately. It probably needs a buffered reader that takes exactly one header. That side still needs a look.

Tests should cover these cases. An unreadable record pointer must give EFAULT with no effect on the in-place commands. An unwritable record on an answering command must give EFAULT before anything happens. A journal entry larger than 4096 bytes must arrive intact, and the room must not shrink for the entry after it. An unwritable entry buffer must put the entry back. Back-to-back commands after a journal entry must not desynchronise the stream. A reply with extra or malformed trailing bytes must drop the connection. A forked child must still reach its own memory.